The per-pixel lookups in `KeptPixels::At` and `FarAt` run inside tight walks and are called very often. Each call currently goes through OpenCV's row accessor, which costs more than the lookup warrants. I want these lookups to be cheap, plain reads of the mask bytes. The results must stay exactly the same, including returning false or true outside the box, so the measurements do not shift. The aim is speed in the hot path.

`At` and `FarAt` each turn (x, y) into unsigned offsets from `m_x0` and `m_y0`. The unsigned compare against `m_width` and `m_height` rejects anything outside the box, on either side. Otherwise they read `m_mask` or `m_near` through `ptr<uint8_t>(row)[dx]`. That accessor call, and probably its debug-build assertion, runs on every step of the walks. Since `At` and `FarAt` are const, simple inline functions, the row pointer arithmetic is the only real work, so it should be as direct as possible.

My plan is to cache each Mat's `data` pointer and `step[0]` right after the mask and the dilated `m_near` are built in the constructor. The reads then become `data[dy * step + dx]`. Keeping the cache as plain members means the bounds logic stays as it is; only the final read changes. I also want the same treatment in the other file's `surelyBody` lambda over `clear`. There the coordinates are checked to be at least 2.0 before the cast, so casting the doubles to `size_t` is fine.

Caching raw pointers is only valid while the Mats keep their buffers. These Mats are assigned in the constructor, so the cached values must be taken after the final assignment, which is after `cv::dilate`. If `KeptPixels` is ever copied, the copied Mats share their buffers, so the pointers stay valid. Still, that needs a look if the stores are ever reassigned later. Tests should pin down that `At` and `FarAt` give identical answers for points inside the box, on its edges, and at negative offsets or beyond width and height.